When two people work on the stock ledger at once, the database server sometimes reports a deadlock or a lock-wait time-out, and the operation fails outright. It should retry a few times before giving up. Separately, correcting a stock-out row's quantity upward can drive that row's balance negative. Such corrections should be refused.

At present every ledger operation makes a single attempt. If the server picks the transaction as a deadlock victim or the lock wait times out, the window shows the error even though running the same transaction again would very likely succeed. I want a fixed number of attempts, kLockRetries set to 5, in a header constant so the header's callers and its implementation agree on it. Only the last failure reaches the caller, so the user still sees a real error when contention persists. Only those two server conditions should be retried. A LedgerError is the ledger's own refusal and must not be retried. The implementation probably needs a wrapper that recognises those server error codes. It still needs a look to confirm that each attempt runs in a fresh transaction.

For corrections, Correction already carries newQty, menu and reason. When a stock-out row's quantity is raised, its stored balance has to cover the increase, or it goes negative. Some callers may not want this check, so I am adding an opt-in flag, checkStockOutBalance, defaulting to false, rather than always enforcing it. When the balance is below the increase, the refusal is StockOutAboveBalance. Tests should cover three cases. First, a balance exactly equal to the increase passes, because only a balance below the increase is refused. Second, a balance one unit short is refused. Third, with the flag off, behaviour is unchanged. A simulated deadlock should be retried and succeed, and five consecutive deadlocks should surface the error.